When the GPX file lists are loaded (the PC import folder, the device's track and import folders, and the card's import folder), each folder is first cleared of hidden leftovers that an interrupted save left behind. That cleanup follows symbolic links. If one of those folders is a link, or lies behind one, the cleanup deletes matching files in whatever folder the link points to, which may be outside the documents folder or the drive. Only folders reached from their expected root without a link should be cleaned. Every folder should still be listed as it is today.

Today `listGpxFiles` takes a single folder path. It calls `SafeFile::RemoveStaleReplaceSiblings(Folder)`, which opens the path as a folder and removes any hidden replace sibling whose lock it can take. It then runs `FindFiles` for `*.gpx`. The open goes by plain path, so every link along the way is followed. A track folder on the device, or a folder under the documents folder, can therefore send the cleanup somewhere else. The folder names themselves come from `LoadGpxPaths` and the PC import setting.

I want the cleanup to start from a known root and go down to the folder without following any link below that root. `listGpxFiles` will take the root as well. I clean both paths and require the folder to be strictly inside the root. I then open it with `Beneath::openFolder` and give the resulting handle to a new `RemoveStaleReplaceSiblings` overload that takes a `TFileHandle`. The existing path version becomes a thin wrapper around it, so other callers keep the same behaviour. I could simply refuse links in the path-based open instead, but that would also reject the root. A user's documents folder, or a drive's mount point, may itself be a link they chose, and that link should still be honoured. Only what lies below the root is the program's own. The flash folders use `FFlashPath` as their root, the card folder uses `FSDPath`, and the PC import folder uses the documents folder.

The PC side needs the documents folder in a form that both this loader and the manager's import copy can use. So I add `GpxDocumentsFolder()`. It asks `GetSpecialFolderPath(5, …)`, returns an empty string when that call fails or gives a path that does not start with `/`, and otherwise returns the cleaned path with a trailing delimiter. In several cases the cleanup is simply skipped while the listing still runs: an empty root, a folder outside the root, and a folder that cannot be opened without a link. `isStrictlyInside` probably excludes the root itself, so a folder equal to its root is not cleaned; I need to check that this is acceptable. Folders given as empty strings are still skipped entirely.

Tests should pin down four cases. A stale hidden sibling in an ordinary folder below the root is removed. The same kind of file is left in place when the folder is a link, or sits behind one, that points elsewhere. The `.gpx` files in such a linked folder are still listed. A root that is itself a link should still have its real subfolders cleaned.